The SEPA save filter is only available as one pipe-separated string, "caption|pattern|…". A Qt file dialog cannot use that form, so the save dialog cannot offer the SEPA CORE, COR1, B2B and Norma 58 choices. It needs the same entries as separate name filters, in the same order, so the chosen entry still maps to its scheme.

Today `sepaSaveDialogFilter()` returns one string that alternates captions and patterns, all separated by '|'. A Qt file dialog wants a list of entries like "SEPA CORE xml (*.xml)" instead. Writing a second hard-coded list would let the two drift apart, and the header says the order must follow `SepaFilterEntry`. So I derive the list from the existing string: split on '|', then step two parts at a time and join each caption with its pattern in parentheses. Keeping the same order means an index into the list still matches the scheme.

The loop condition `i + 1 < parts.size()` guards against an odd trailing part, which is simply dropped. The function also needs a declaration in the header, which means including QStringList there. A test should check that the result has four entries, each of the form "caption (*.xml)", in order with CORE first and Norma 58 last.